The replay of a scored exercise falls short in three ways. A watch outline stays at full colour after the watch expires, so a lapsed product looks the same as an active one. The forecaster's notebook entries never show up in the replay, so students cannot see what they wrote at each hour. Each step's picture can also come out a different size as its legend grows or shrinks, which makes the stepped or exported images jump around. The replay should fade expired products, show each note from the hour it was written, and keep one picture size for every step.

Right now the replay tests look for a watch by checking for ProductColour(0) within 3 pixels of an outline corner. They assert the colour is missing before the issue hour and present at step 2 and again at step 24. That last check pins down exactly the behaviour I want to change: the watch has expired by 2000, so at step 24 it should be drawn faded, not at full colour. Report symbols and outlines are getting distinct styles, with a rim colour and a faded opacity for things that are not the selected product's. The outlines are becoming dashed too. A dash can leave a gap right at the corner being probed, so a 3-pixel search could fail even when the outline is there.

I'll look the watch colour up by product kind with ProductStyleOf(ProductKind::TornadoWatch).Colour rather than by slot index, since the colour now belongs to the kind. I'll widen ColourNear to 6 pixels and explain why in its comment. The watch should still be at full colour at step 8, before it expires, and absent at step 24. A faded outline blends with the background, so its exact colour should not appear there. The neighbourhood is wider now, so it is worth checking that nothing else full-coloured (another outline, for example) lands within 6 pixels of that corner at step 24. Otherwise the negative check would fail for the wrong reason.

The legend can now grow as products appear, so I'll have every step render at the height of the tallest legend. The test compares step 1's picture size with step 24's. Those are the two ends of the replay and should have the smallest and largest legends.

For notes, the score carries a notebook, and AddForecastNote stamps each entry with a time. I'll build an empty score, add one note at CaseStart + 2.5/24, and read the text inputs for each step through ReplayStepInputs. At step 2 the note must not appear yet. At step 3 it must appear once, prefixed "1430 UTC:". That pins both the timing and the format of the prefix. The score window tests and the scoring tests change alongside this: they cover highlighting a selected product, the notebook reset on a new case, and ReportsPer10k becoming optional. Those tests need matching updates but are separate from the replay checks here.